When "start with Windows" is applied and the autostart entry ends up under a different root than last time, the old entry is left where it was. The program then starts twice at logon, and the stale entry can no longer be removed from the options dialog, which only remembers the last recorded root. Applying the option should leave exactly one entry.

Today ApplyStartupRegistration reads the recorded kHKeyStartUp root only when start-up is being turned off. In that case it deletes the entry from that recorded root. When start-up is turned on, it writes machine-wide first and falls back to the current user, then records whichever root took the entry. It never looks at where the entry was before. So if a user-scope entry exists and this time the machine-wide write succeeds, both entries remain, and the recorded root now points only at the machine-wide one. I'll read the recorded root once, up front, in a small helper that returns 0 on SettingsError. After a successful write to a different root, I'll delete the value under the previous root. I only do that when the previous root is one of the two known roots, so a garbage or zero value never drives a delete. A failed delete is swallowed, because the new registration has still succeeded. The off path then simply reuses the value read up front.

The test writes a user entry, records kHKeyCurrentUser, then applies with the machine folder accepting the write. It should see the root saved as kHKeyLocalMachine, the machine entry present and the user entry gone. Unchecking afterwards should clear the machine entry and save 0, which proves the dialog can still remove what it left.